Message objects are built through their factories with a bare `new` that is then wrapped in a shared_ptr. The object and its reference-count block are therefore allocated separately. We want the factories to do one combined allocation, as std::make_shared gives. Outside code must still be unable to construct a Message directly.

Right now `Message::create` and `Message::fromBus` call `new Message(...)` and hand the raw pointer to the `std::shared_ptr<Message>` constructor. They have to, because the three-wstring constructor is private. That costs two allocations per message, one for the object and one for the control block. `std::make_shared` cannot reach a private constructor, so the obvious swap does not compile. I could make the constructor public, but then anyone could build a Message and skip the factories. I could also befriend some allocator helper, but that depends on the library's internals. So I'll use a passkey instead. A nested `Key` struct gets a private default constructor and is friends with `Message`. The constructor becomes public but takes `Key` as its first parameter. Only Message's own members can produce a `Key{}`, so make_shared works and outside construction still fails.

The class stays non-copyable. Both factories keep their noexcept try/catch, which returns nullptr on any exception, allocation failure included. In `fromBus`, the copy into `header_` still happens on the object make_shared returns. Any other direct constructor calls elsewhere probably need updating, and that needs a look. A test should check that both factories still return valid messages with the right fields, and that the fromBus header copy still works.